The CLI always renders with a single fixed image model, and the target bars always sit at the same sub-pixel position. That makes it impossible to compare the specified camera behaviour against a physically modelled one, or to see how sampling phase shifts the rendered bars. Users want to pick the image model and the target phase when rendering. They also want the fidelity report available as machine-readable JSON, and they want the plain-text report to state which model it used. Omitting a choice must reproduce today's output exactly, and malformed values must be refused with a failing status.

Today the render, mrtd and fidelity subcommands have no way to select how the sensor image is formed. Everything goes through what is effectively the specified model. The target's sub-pixel placement is implicit, and the fidelity report is human-readable text only. I want a `--model` option that accepts `specified` and `physical`, a `--phase x,y` option for render, and `--json` for fidelity. The text report should begin with "Image model: specified" (or whichever model applies) so the choice is never ambiguous.

I'm making the model a named option instead of a boolean like `--physical`. A name leaves room for more models later, and it makes bad input easy to reject: `exact` must fail with status 1 on render and `none` on mrtd and fidelity, so every subcommand needs the same parsing and validation. The phase option must take exactly two comma-separated numbers. "0.5" alone and "a,b" both have to be rejected instead of being silently defaulted. The key compatibility guarantee is that the default equals `specified` byte for byte, so existing scripts and goldens don't change. A phase of "0,0" must equal leaving the phase out, which means the default phase has to be zero rather than some centred offset.

For JSON I'll reach for nlohmann::json, which is probably already a dependency or needs adding to the build. The report should carry the model name, the phase count, and a per-frequency array holding each frequency and its ratio values. It should also include a noise block with measured and model NETD, and an exitance array. Counts such as 16 phases, 6 frequencies and 3 ratios come from what the fidelity routine produces for camera5, so the JSON must mirror those structures directly rather than summarise them.

The tests should pin down several things. The default sensor PFM must equal `--model specified`. Physical output must differ from the default but still be a 644×484 PFM with the -1.0 scale header. A quarter-pixel phase must change the physical output, and a zero phase must not. Each bad argument must give status 1. For JSON, the tests should parse the output and check the model, phase count, frequency count, the first frequency, and the ratio length. They should also check that measured and model NETD agree within 5%, that there are four exitance entries, and that the text report starts with the model line.